Setup's rate list stops at 256000, and the line simulator has only been checked up to that rate. Users want to type any whole rate from 50 to 4,000,000 baud, for example 921600 or 3000000, and have it used. The simulator's pacing must then stay exact at those rates, neither drifting nor bursting over long runs. Otherwise a high-rate line may arrive early, arrive late or lose its order.

The pacing helpers treat a byte as ten bits. timeForBytes and bytesDueAfter are meant to be exact inverses, and UartPacer hands out an allowance per time slice from them. The inverse test only covers 110 to 256000 baud. Once a typed rate can reach 4,000,000, two things need pinning down. At 3,000,000 baud a byte lasts 10/3,000,000 of a second, which is not a whole number of nanoseconds, so rounding in timeForBytes must still map back to exactly n bytes. At the slow end, 50 baud with a million bytes gives very long durations, so the arithmetic must not overflow or lose precision. I add 50, 921600, 3000000 and 4000000 to the inverse loop. I also check that 300000 bytes at 3,000,000 baud take exactly one second, just as 25600 bytes at 256000 already do.

For the pacer, a single-step check is not enough, because drift only shows over many slices. I drive a 3 Mbaud pacer in 2 ms steps for ten simulated minutes, five times as often as the monitor's 10 ms poll. Every slice must allow exactly 600 bytes, the total sent must be 180,000,000, and the burst limit must come out at 2401, described as 8 ms of data. If any of this fails, the pacer's integer maths probably needs fixing rather than the test loosening.

The rest of the feature also has to change: parsing typed rates, storing a rate that is past the table, setting and reading back termios speeds in both directions, and a simulator run at 3 Mbaud checked against real reads.